Builds without the picture library, which today means Windows, simply drop the picture tests, so nothing checks what rendering a frame does there. It should fail plainly instead of half-working. Asking for a frame should return failure with an error that says there is no PNG output, and it must not leave a file behind. Drawing into a view and rasterizing it should still give a correctly sized buffer of the background colour. The test guard should also follow whether PNG output exists, not which platform or library is present, so both kinds of build are covered.

The drawing tests currently gate the cairo include, the ReadPng helper and every rendered-picture test on `#ifndef CARSIM_NO_CAIRO`, with a comment that Windows builds lack the picture library. That is a negative, platform-flavoured switch, and when it is set the tests simply vanish. I want the question to be whether this build can write PNGs at all. So I am moving all three guards to `#if CARSIM_HAS_PNG`. Because an undefined macro counts as 0 in `#if`, any build that does not define it gets the no-PNG branch. The build configuration therefore has to define the flag wherever cairo is linked. I still need to check that it is set consistently with the library code that implements RenderFrame, or the tests will disagree with the binary.

Rather than leaving the no-PNG side empty, I am adding an `#else` test in the Drawing fixture. It calls hostdraw::RenderFrame on the fixture's doc at frame 0, at 16 by 12, writing to a file in the temp directory. The test expects false and an error string containing "no PNG output". It also expects the file not to exist afterwards, so a failed render must not create an empty or partial file. Putting the process id in the file name keeps parallel test runs from colliding.

The same test also pins down what still works without PNG. It makes a 4 by 3 BaseDraw, draws a horizontal 2D line, rasterizes with background (1, 0, 0.5), and expects twelve pixels of 255, 0, 128, even though a line was drawn. That checks that 0.5 is scaled and rounded to 128, and that the buffer has exactly width times height RGB triples.

This branch will now compile on Windows, so the includes it relies on need a look. It uses std::filesystem and ::getpid, and getpid may need a different header there than on POSIX. The existing DrawPicture tests stay inside the PNG branch unchanged. Only the stale comment about Windows goes away.